The wording of a server's status is spread across several places. The desktop control, the gateway's status JSON and error answers, and the web panel each word a status themselves, and they can drift apart. One shared description of every status is wanted, so that every surface says the same thing.

Today the ServerStatus struct carries a static stateText that maps each State to a phrase. Examples are "not queried yet", "querying…" and "bad address". The gateway's stateName leans on it after folding NotQueried and Querying into NotAnswering. The desktop control builds its own stateText, title and summary. The web panel probably does the same from the raw JSON. Wording that lives on a data struct invites every caller to add its own framing around it.

I'm moving the wording out of ServerStatus so that a single describer turns facts into a view: status, game, address, staleness and refusal. stateName then calls stateWords on the published state. statusJson and errorJson carry stateText, title, gameName and summary, so the panel never words anything itself. For errorJson that means passing the ServerKey in, and the 403 path has to supply it. Every caller of stateText needs a look. Tests should pin two things. A status that is still querying publishes as "not answering". Refusals such as "unknown game" and "not allowed" come out with words of their own, not the words a normal status would get.